The stereo delay decides how many samples it can process stage by stage using a helper local to the effect, which has to know the delay line's internal slack and only consults the first channel's line. I want the delay line itself to answer this, per channel, so other users can rely on it and the rule lives beside the buffer whose layout makes it true.

Today the send delay's anonymous-namespace `chunkLength` takes the shortest value across both modulated delay arrays `m0` and `m1`, starting from `line0.maxDelay`. If that is at least one sample, it returns the truncated shortest delay capped at `delayChunk`; otherwise it returns 1. Its correctness rests on a fact about the line (it holds two samples more than the longest delay, so a read never reaches a slot the chunk's writes replace). That knowledge sits in the wrong file, and channel 1's delays are checked against line 0's bound.

I'll give `Cursor` a `runLength (d, n, cap)` that does the same scan over one delay array, seeded with its own `maxDelay`, and returns 1 when any delay is under one sample. The caller takes the minimum over `line0` with `m0` and `line1` with `m1`, keeping `delayChunk` as the cap, and I delete the old helper. The ping-pong and mono paths still use 1. Tests should check these cases: a delay under 1 gives 1, a fractional shortest delay is truncated, the cap is respected, and chunked stereo output matches processing one sample at a time.